When a cell is edited with a screen reader running, what it says is confusing. In some cases it reads out the typed text before it says where the text goes. The editor has no name that ties it to a cell. When the editor is opened again, it can briefly repeat text left over from the cell before. After Enter moves down and editing goes on in the next cell, nothing tells the user which cell they are now in. Users who cannot see the grid need to hear the target cell first, and then what they type.

Today GridEdit sets the editor's text first and only then calls openEditor. That happens for both the Enter/space path, which copies grid.Text() into the editor, and the typed-character path. openEditor is what shows and places the editor, and probably focuses it. So a screen reader hears a text change on a widget it has not yet been told about, and only then the focus move. The fix is ordering: call openEditor first, then setEditorText. I don't put openEditor inside setEditorText, because setEditorText is probably used in other places where the editor is already open.

Inside openEditor, I give txtEdit an accessible name built from "セル入力 " and cellName(grid.Row(), grid.Col()), so focusing the editor announces the cell. A hidden editor can still hold the last cell's text. When it is shown, that old text would be read before the new text arrives. So when txtEdit->isHidden(), I clear it under a QSignalBlocker. The blocker stops the clear from reaching textChanged handlers, which probably update the model or the edit line. The model keeps its own copy of the text, so the check on whether the sheet changed still works as before. If the editor is already visible, I leave it alone.

In moveDownAndReopen the editor never loses focus, so a focus change says nothing about the new cell. I call announceNotice(*grdZel, cellName(...)) before GridEdit(32), which means including gridaccessible.h. I still need to check that announceNotice is exported there, probably next to the notice object used for selected blocks. Tests should cover four things. After GridEdit the editor is visible and holds the right text, with the cursor at the end for Enter and after the single character otherwise. The accessible name matches the current cell. Reopening a hidden editor sends no textChanged for the clear. Moving down updates the name to the new row.